The schema-describing helper in this test opens its own database connection and sorts the rows itself, and a second file writer elsewhere copies the diff code's writer. Each job should live in one shared place so the test and the tools behave consistently.

Right now `Design` reads `describe.sql` once into a static string. It then opens a `pqxx::connection` from `testsupport::ConnInfoFor(database)`, runs the query in a `nontransaction`, and keeps the first column of every row. It sorts those strings and returns them. That is generic "run a query, give me sorted rows" work, and it is the only reason this test includes pqxx. I'll move it behind a test-support helper that takes the database name and the query, so `Design` becomes one call. The helper must keep the same behaviour: first column only, plain string sort. A NULL cell should probably still come back as an empty string.

While tidying, I'll deal with the two identical file writers. `WriteFile` in the diff code sits in an anonymous namespace, and the many-targets code keeps its own `WriteText`. I'll close the namespace before `WriteFile` and declare it in the header. Then I'll delete `WriteText` and call `WriteFile` for both the script path and the report JSON. Its behaviour is unchanged: it writes binary, truncates, and throws `std::runtime_error` "Cannot write file " plus the path. Tests should pin down that `Design` output compares the same as before. A failed script write should still fail the report without changing the target's outcome.